`vesk doctor`, `vesk rescue`, `vesk install` and `vesk uninstall` are listed as commands, but today each one only fails with "not built yet". Users need them to work. Doctor should report health. Rescue should put back the system changes Vesk made. Install and uninstall should set up or remove the watchdog.

In the dispatch table, the four entries kDoctor, kRescue, kInstall and kUninstall all point at the placeholder cmd_not_built. That placeholder returns Error{"not built yet"}, and run_command turns it into a failure. The real work now sits in separate handlers: cmd_doctor, cmd_rescue, cmd_install and cmd_uninstall, declared in the handlers header. I will point each table entry at its handler, then delete the placeholder definition and its declaration so nothing keeps referring to it. The handlers go through a CareSystem interface rather than calling procs, ipc and registry functions directly. That lets tests substitute the system, and the command wiring here stays a one-line mapping.

Tests should run the built program on a machine with no task scheduler tool and no registry. They should pin three things. First, the exact doctor text for a fresh folder, for a stopped app, and for a running app answering status. Second, that doctor leaves restore.json in place. Third, that rescue exits 0 when nothing changed and 1 when a change cannot be undone.